Today colvero-check can only report on a calculation as text: plain, JSON, a report, pendientes or diametros. The hydraulic-elements chart (Q/Qll and v/vll curves, design points, criteria) and the calculation note exist only in the window. To produce them for a batch, or in a script or CI job, someone has to open the GUI and save them by hand. I want the checker to write the chart of one calculation file as PNG or SVG, and its note as a PDF, with no window. The exit status should still be the check's own, and nothing should be written if the calculation does not complete.

The option handling in `ejecutar` already covers several output modes: json, informe, pendientes and diametros. Each has its own rules about which other options it allows and how many files it takes. For example, `--informe` returns `errorDeUsoCon` unless there is exactly one file. After validation the code reads the locale separator and loads the optional criterio, then branches on mode. None of these modes produces an image or a document. The chart and note drawing lives on the GUI side, so the CLI has no way to reach it today.

I'll add two options that take a value, `--grafico SALIDA` and `--nota SALIDA`, and register them in the `opciones` list next to the others. They follow the `--informe` model. Each is exclusive with every other output form, including each other, and each takes a single calculation file. The message names whichever of the two was given. I'll update the kAyuda usage lines and the option descriptions too. The help should state the single-file limit, the PNG/SVG choice by extension, and that nothing is saved if the calculation is not performed.

The actual drawing goes in a separate `cli/graficos` unit exposing `dibujar(Dibujo, destino, rutaNativa, criterio, nombreCriterio, separador, errores)`. This keeps the Qt GUI dependency (QGuiApplication, painting, PDF) out of the main CLI file. I could have built the image inline in `ejecutar`, but then every build of the checker would pull in GUI libraries. Instead I'll guard the include and the call with `COLVERO_SIN_GRAFICOS`. When that macro is defined, the options still parse, and the user gets a clear usage error saying this build has no graphics. That beats an "unknown option" error. The guard sits after the exclusivity and file-count checks, so misuse is reported the same way in both builds.

The dispatch happens after the criterio is loaded, because the note needs both the parsed `Criterio` and a display name for it. I take the name with `QFileInfo(nombreVisible(*separados.criterio)).fileName()`, so the note shows only the file name, not the full path. That is why `QFileInfo` becomes an include here. The calculation path goes in as `QByteArray(archivos.front())`, the native bytes as given, so that `comprobar` reads the same path the other modes read.

Inside `dibujar` the extension is checked before anything is computed: png or svg for the chart, pdf for the note, compared case-insensitively. If `calcularCaso` fails, the function reports the collector or calculation note as the reason and writes nothing. The offscreen platform is set only if the user hasn't already set `QT_QPA_PLATFORM`. Qt's informational warnings are muted so they don't pollute stderr. A write failure from `guardarBytes` becomes exit code 2. Otherwise the function returns `codigoDeSalida(c)`, so a case that fails a condition still gets its file and exits 1.

Tests should run the built binary against a sample file. An SVG should parse and contain ids `punto-caudal-k` and `punto-velocidad-k` for k from 2 to 7. A PNG named with an uppercase extension should come out 1200×900. A PDF written under the strict criterio should exit 1, and pdftotext should find the verdict lines and the criterio file name in it. A wrong extension, an unwritable destination and a calculation that does not complete should each leave no file and print a reason.